Importing guests from a text file goes wrong in several ways. A .csv file where a quote is never closed can take minutes to read, with no progress window and no way to stop it. Files that spreadsheets save with semicolons or tabs between fields come in as a single field per line. "Unicode text" files, which are UTF-16, are misread. Control characters such as a NUL byte end up stored in guest fields and cut names short wherever text stops. Importing should handle all of these quickly, offer a way to cancel, and store only clean text.

Today a name containing ".CSV" sends the text to `splitCommaSeparated`, which always splits on commas. A quoted field ends only at a quote followed by a comma or the line's end. When a quote never closes, the current cases show the field being cut at the end of its line, so `"open,never closed\nb` gives two records. To reach that result the splitter looks ahead for a closing quote, fails, and falls back. In a file where many lines open a quote that never closes, each of those lines reads the rest of the file again. That is quadratic, and it runs before any progress window appears, so the user cannot stop it.

I want the quote handling to work the way spreadsheets do. A quote that a later line closes makes one field of everything in between. A quote that nothing closes runs to the end of the file, and I report the line where it opened so the caller can warn about it. Reading this way takes a single pass with no look-ahead. For this reason `"Smith" ,Bob` changes meaning: the quote followed by a space does not close the field, so it is now one field running to the end, with `unclosedQuoteLine` 1. The splitter returns a small struct holding the records, the unclosed line and a cancelled flag, and it takes an optional `Progress` so it can stop part way. `TextImportFile::read` passes that progress on and returns null when the user cancels. The plain constructor stays for callers that have no way to cancel.

The separator should come from the text itself instead of being assumed. I count comma, semicolon and tab outside quotes over the first lines and choose the one that appears on most lines, in the same count on most of them. I fall back to a comma when none is found, and for empty text. The counting must ignore characters inside quotes, so quoted commas in a semicolon file do not win. A header line that uses semicolons should still lead the choice. `TextImportFile` reports the separator it chose, and a setter lets the user split again with another one. The quoted-fields path for non-CSV files takes the separator as well.

For decoding, I check for a UTF-16 byte order mark, little- and big-endian, before trying UTF-8 and then Windows-1252. A spreadsheet's Unicode text export is UTF-16 with tabs, so decoding and separator detection must work together on it.

Field text has to be cleaned before it reaches the guest list. Control characters are dropped. In single-line fields a CR LF or a tab becomes one space, while multi-line fields keep their line breaks. This changes the export round-trip test: a line break inside AddLine1 would no longer survive the trip. I use a comma-and-quote value without a newline there instead.

The tests should pin down several things. The cases for closed, unclosed and later-closed quotes need to check both the records and the reported line. A 30,000-line file of stray quotes should split into a single record whose first field ends with the last line's text, and stopping after a few progress steps should cancel both the split and the file read. The detection cases should cover the separator choice, the override through the setter, both UTF-16 byte orders, and a NUL inside a comma file, which should import as "Smith" with the addressee "Ann Smith". The import form will probably also need a progress window with a working cancel, and that still needs a look.